The desktop icon check only compares positions by list index, and that goes wrong in everyday situations. If Explorer restarts and its list view is briefly empty, or an icon is added or removed, every index shifts. The user then gets a "positions changed" question although no icon moved, and the saved layout can be overwritten with nonsense. A hung Explorer can freeze Corvel. The check is skipped when a tool window closes while another program is active, and it can ask the same question twice at once. Icons should be recognised by name, and files saved earlier must still restore.

Today the desktop side reads only a point per list-view item with plain SendMessageW, and the file holds one "x;y" line per icon. Restoring moves icon n to line n, and the check compares the saved points with the current ones index by index. A third field on a line is tolerated but ignored: the old round-trip test writes "Recycle Bin" as a third field, and the file afterwards drops it. So the file carries no identity, and the comparison cannot tell a moved icon from a shifted index.

I want each line to carry the icon's name, as "x;y;name", and I want restore and compare to match by name. That way an icon added in front, or one taken away, leaves every remaining icon standing where it stood, and nothing is asked. It also means the order of lines in the file no longer decides anything. I am choosing names over a smarter index diff because indices give no way to tell a move from an insertion. A file written before this change has no third field, so it must keep restoring by index. I pin that down by writing "16;16\r\n96;16\r\n", pressing restore, and expecting icons 0 and 1 there with no dialog. Saving sorts the lines back by index, each with its name. The bad-line case keeps its behaviour: the icons before the bad line move, and the conversion error is reported.

An empty list view is Explorer restarting, not a changed layout. It must ask nothing and keep the file, and the save button must refuse to write an empty desktop too. For a hung Explorer, the reader has to use SendMessageTimeout with SMTO_ABORTIFHUNG and a bounded wait for every message: the item count, the position, the item text and the set-position. Any failure ends the reading, and the check then asks nothing and leaves the file alone. Reading names means placing an LVITEMW and a text area in the remote buffer. The list view may point pszText at text of its own, so I read the answered record back before reading the text.

Two activation problems sit beside this. First, when a modal tool window such as the About box is closed by a message while another program holds the activation, WM_ACTIVATE names no Corvel window as the one that lost activation. The check must still run, probably keyed on the tool window closing rather than on the activation's lParam. Second, the check must not re-enter: a return from a tool window while one of its questions is up has to ask nothing.

For the tests, the old Activate helper that faked WM_ACTIVATE is being replaced by a shared ReturnFromToolWindow, which the display tests use as well, so it probably belongs in the main-window fixture. The helper desktop program needs its list items named "Icon n". It also needs messages to remove icons (with -1 meaning all), to add a "New n" icon at an index, and to hang for a given time. That helper still needs a look.

The tests should pin down the following. Unchanged icons ask nothing. A moved icon asks, and Yes restores it by name after adds and removes. An empty desktop and a hung desktop both leave kHelperIcons untouched. A real other-thread window taking activation during the About box still triggers the question. A nested return during a question yields exactly one kChanged.